This file's formatting doesn't match the rest of the codebase. Single-statement if bodies are split across two lines where the project keeps them on one, and the one-line record function body is crammed onto its signature line. Please bring the file in line with the agreed style so that future diffs stay quiet and reviewers aren't distracted by layout noise. Behaviour must not change.

The code is correct. The problem is only layout. In lookUpOwnModule, the GetModuleFileNameA call under `if (h)`, the fallback `dlopen(nullptr, ...)` under `if (!h)` and the `dlclose(h)` under `if (h)` each put a short guarded statement on its own line. ModuleHandle::handle and ModuleHandle::path do the same for the lazy `lookUpOwnModule()` call. ModuleHandle::record has the opposite issue: its body sits on the signature line, while every other function definition in the file puts its brace on its own line. The style I'm matching probably allows short single-statement ifs on one line, but never short function bodies on one line.

I'll join each guarded statement onto its `if` line. I'll expand record into a normal braced block. I won't reflow the long GetModuleHandleExA argument list or touch the comments, because that would widen the change without matching anything. No conditions, calls or ordering move, so the Windows and POSIX branches behave exactly as before. No test needs to change. A build on both platforms, plus a check that the formatter leaves the result alone, is enough.